When the header page is saved and some header lines are faulty, for example a line longer than the register accepts, the faults appear in a single message box. The user can only read the message, close it, fix the line and press save again. The faults should instead be listed in the main window's listing window, as other verification faults are. That lets the user keep the list open while correcting the lines. A retry from the listing should check the header again, close the list once it is clean, and go on to write the header to the register.

The header page test builds a non-demo window around a register with no port. It binds the header page actions with nullptr as the last member, the validation hook. With that setup, `faultsStopTheWrite` expects one message in `shown`. That message names the 41-character line and does not contain "Nie można zapisać", so no write was attempted. I want this test to describe the new behaviour: validation goes through the same listing-based path the rest of the program probably uses. It should not be a one-off message.

I'll build the validation object on the form and settings and give the fixture a hook that forwards to it with `kasa::ValidationCommand::kProgramHeader` and the retry callback. I prefer this to keeping the nullptr fallback. The fallback would leave the test exercising a path the real window no longer takes, and the retry behaviour would go untested. The retry has to run the whole save again, not only the check, so that a clean result leads straight into the write.

The test should pin down four things. First, no message is shown while faults remain. Second, `ListingWindow()` is visible in mode 13, which is probably the header verification mode, and its first item quotes the faulty line's text. Third, after the line is set to "Sklep", calling `Ponow()` hides the listing. Fourth, the write is then attempted and fails on the portless register, producing exactly one message titled "Program serwisowy kas" whose text begins with "Nie można zapisać nagłówka.". I'll check the prefix with an anchored match rather than a plain contains. The test needs the listing form and validation headers. The form's listing window accessor and the listing's `Mode`, `List` and `Ponow` members still need a look to confirm they behave as I assume.